Several test files each define their own little function for making a flowchart block (Tobj). Each copy differs only in size, fill colour, font and which fields it takes. The copies drift apart and repeat the same field-setting. Tests should build blocks one shared way and state only what differs, such as size, fill and font.

In this file, MakeBlock takes a tag, a position, two links and a kind. It sets Width 80, Height 40, NoYes 1, fill 0xBBFFFF and Courier New 9. Other test files carry near-copies: one with 100 by 40, white and Arial CE 10, and a runner test that wraps testing_support::Block to change the font. I am moving all of them onto the shared builder in tests/support/Blocks.h. That builder chains Sized, Fill, Font, Of, At and Linked. Here I replace MakeBlock with a kDocBlock preset: Block(bkPrzetwarzanie) sized 80 by 40, filled 0xBBFFFF, in Courier New 9. Each call site then adds its tag, position and links. Extending MakeBlock would not help, because the duplication lies across files.

Every MakeBlock call in this file has to be rewritten to use kDocBlock. Dropped defaults need care. MakeBlock set NoYes to 1 and links to -1. I still need to check what the builder does by default, because the dump tests elsewhere pass noYes explicitly. A test here should show that saved documents come out as before, so the snapshot and state tests serve as the check.